The accessibility-to-screen flip is written out by hand in several places across the simulator: the world's two `flip` overloads, the desktop's primary-screen height, and the panel registry. The copies can drift apart. I want one shared rule that every caller uses, so that a rect or point converts identically everywhere.

Today `SimWorld::flip` for a Rect and for a Point each recompute the primary screen height inline: zero with no screens, otherwise the height of the front screen's frame. They then apply the flip themselves. `SimDesktop::primaryScreenHeight` repeats that height expression against `world_.screens()`, and the panel code has its own versions of the arithmetic. Because the shared geometry header now gains free `flipped` helpers for Rect and Point, I can make the world's `flip` overloads thin wrappers over them. I will also give `SimWorld` a `primaryScreenHeight()` accessor, declared in its header, so the desktop forwards to it instead of keeping its own copy.

The behaviour must not change. With no screens the height is still 0. The rect flip still maps y to height minus maxY, keeping x, width and height. Because the flip is its own inverse, one helper serves both directions. A test should flip a rect and a point with and without screens, check the values, and check that flipping twice returns the input.